The benchmarks report each side's median time separately, for example the effect's median next to the copy's. On a shared machine the two medians can come from different moments, so dividing one by the other gives a noisy comparison. Each benchmark should also report how the sides compare within the same iteration, taken as a median, so that the comparisons it exists to make stay stable when the load changes.

Today Samples times a callable on the thread CPU clock, stores seconds per unit, and Median sorts a copy with nth_element to pick the middle value. That is the only summary it has. Benchmarks alternate their sides within every iteration, but the per-iteration pairing is thrown away: a reader can only divide two medians, and those can come from different iterations with different background load. I want a median of the ratios of samples taken at the same index, since each such ratio compares two runs made moments apart. I'll move the median logic into a static MedianOf that takes the vector by value, so it sorts its own copy, and reuse it for Median and for the ratios.

MedianRatio pairs samples up to the shorter of the two lengths and skips any iteration where the divisor is not positive, so a zero time cannot produce an infinity. An empty input still gives 0.0. The bake benchmark needs to build a sample from a value it computed, the median of a turn's short bakes, and to read the long bake's latest time, so Add and Last are needed too. The header comment should say that ratios are reported as well. A test should pin down an odd-length median, the pairing by index, that a zero divisor is skipped, and that empty input gives zero.